When a form declares a frame that sits on top of an earlier frame it overlaps, such as a confirm dialog whose start-position and count groups are placed over an outer strip, the Win32 toolkit stacks them the wrong way round. The earlier frame ends up on top, so it hides the later groups and catches clicks meant for the text boxes inside them. A container declared later should lie over any earlier one it overlaps, as the form expects. Containers that overlap nothing should keep their current relative order so the tab order does not change.

Right now ensureWindow creates every container first, in declaration order, and then creates the other windowed controls. Windows puts the first-created sibling at the top of the z-order. So for two overlapping frames, the one declared earlier lies over the one declared later. The form's own model is the reverse: a later container is drawn over an earlier one. In the confirm dialog the strip, Frame3, comes first and so covers Frame1 and Frame2, and a click on the middle of txtSP or txtNOC lands on the strip instead of their own frame.

One fix would be to create containers in reverse order, or push each new one to HWND_TOP. Either would flip the order of every container, including ones that don't touch, and the z-order of siblings also sets the tab order, which has to follow declaration order. So I only want to move pairs that actually overlap. After the containers exist I walk them in declaration order and keep a list of the earlier ones. For each earlier one that has the same parent and whose window rect intersects, I check whether the later one already comes before it in the GW_HWNDNEXT chain. If it doesn't, I place it directly above the earlier one: after that one's GW_HWNDPREV, or at HWND_TOP when nothing precedes it. This moves only that window.

Some edge cases. A container with no window in fw.controls is skipped. Containers nested under a different parent are not compared. A container that overlaps several earlier ones is handled one by one in order. The liesOver check keeps already-correct pairs untouched. This has to run before the non-container controls are created, because their creation order is what fixes their position among the siblings.

The header needs the new private member declared. The test should rebuild the confirm dialog layout and check several things. The start and count frames must lie over the strip. The start frame must still lie over the count frame, and two frames that overlap nothing must keep their creation order. ChildWindowFromPointEx at the middle of each text box must return that box's own frame.